The test setup writes the standard post-Setup startup settings (log on start, COM port, default directory, modem type) by hand. The same defaults are probably needed elsewhere. They should be defined once and shared, so the tests cannot drift apart when a setting changes.

Right now `FillStore` in this test file writes four entries under `kStartupKey` into a `MemoryStore`. They are "Log on Start" = "no", "Com Port No." = "1", "Default Directory" = dir, and "Modem Type" = "514". It then creates the telemetry and Dsp subdirectories. Other test files probably need the same "as after Setup" store contents. Copying the four writes into each of them invites inconsistency.

I'll move the settings writes into a shared test helper, `test::FillStore`, declared in a new `station_store.h`. The local `FillStore` keeps only what is specific here: calling the helper, then making the directories. I'm keeping the local wrapper rather than inlining the helper at each call site, so existing callers don't change. The shared helper must write exactly the same keys and values so these tests behave as before. Both functions are named `FillStore`, so the call has to be qualified with `test::` to avoid recursion. The new header and its implementation also need adding to the test build.